In the sales management window, the list of sales shows only the number and the client's name. A client with many sales appears as a column of identical names, and the cashier cannot tell which sale to pick. After the name, the list should also show each sale's date, its order and its total, in that order on screen. The purchases list has the same problem and needs the same fix. The tests should check what the user actually sees, left to right. Printing tests should use the pictures the program really ships with, not a made-up logo.

Today the test only asserts that VNumero and VCliente are visible and VIdVenta is hidden. It says nothing about the other columns or about their order. Once date, order and total are shown after the client, a check by column index would still pass if they landed in the wrong place or if some leftover column stayed visible. So I walk the header by visual place, map each place to its column with horizontalHeader()->logicalIndex, and collect the titles of columns that are not hidden. I then compare that against "Nº", "Cliente", "Fecha", "Orden", "Total". Reading the model's column order would be wrong if the columns are moved on screen, which is probably how they get placed after the name. Hidden columns such as VIdVenta drop out of the list without needing their own check. The purchases test's Visible helper gets the same place-by-place walk, and its expectation grows from "Proveedor" alone to "Proveedor", "Fecha", "Total".

The fixture currently makes an img folder and saves a dark blue 120×60 JPG as img/logo.jpg. That only proves printing works with an image we invented. I want the shop folder seeded with the program's real pictures through one shared helper, which the delivery and sales tests will also use. Its name and return value still need checking. The delivery test verifies a true result, while here the result can be ignored as before.

The test that opens the window from TFPrincipal builds the main frame without ever showing it. I give it a 1366×768 geometry at the origin and show it, so there is room below the window's top. The window is probably placed relative to the frame and may behave differently when the frame is unsized or hidden. The delivery test's main-frame case needs the same treatment.